Today `cae analyze2d` and `cae task3d` each run one analysis on the file's mesh. Nothing tells the user whether the reported peak stress and displacement have settled or would keep changing on a finer mesh. We want an optional `--converge [P%]` on both commands. It should refine until the maxima change by less than P% (1% by default) and report the result, so users can trust the numbers or spot a singular stress.

The shared command-line header describes the options structure and the parsers. Today it has no place to carry a convergence request, so the run always does a single analysis. I want to add an optional fraction, `converge`, to `CommandLine`. It stays empty when no study is asked for. The tolerance text "P%" needs one reader that both `analyze2d` and `task3d` use. So I am declaring `convergeTolerance` here next to a `kDefaultConvergeTolerance` of 0.01, and the task3d parser will include this header rather than keep its own copy. The reader should accept only a trailing '%' with 0 < P < 100 and return a fraction. It returns nothing otherwise.

The tricky edge is that the value is optional. After a bare `--converge`, the next argument counts as the tolerance only when it parses as one. That way `--converge plate.json` still names the file. The parsers must use the default for a bare flag and give a usage error for a bad `--converge=` value. Tests should pin down "1%", "0%", "100%", a missing '%', and the file-name case.